In LocalMessaging, the private helper that sends one request and waits for its typed reply is called `exchange`. Inside its own body, a local `SocketExchange` variable has the same name and hides it. This makes the body harder to read and may trigger shadowing warnings. I want the helper to have a distinct, descriptive name. Behaviour must not change for `queryWindow` or `sendCopyData`.

Today `queryWindow` and `sendCopyData` first check whether the target endpoint is owned by this thread. If it is not, they call the private `exchange(socketPath, request, replyType, replyBody)`. That helper opens a fresh connection, sends the frame and expects a reply of the given `wire::FrameType` within `m_options.replyTimeout`. The first thing it does is declare `SocketExchange exchange{QDeadlineTimer(...)}`. From that point on, the member function is hidden inside its own body, and a reader has to work out which `exchange` each use means. The fix is naming, not logic. I could rename the local instead, but the member is the vaguer of the two. "Exchange" also fits the `SocketExchange` type better than it fits a request-then-reply call. So I am renaming the member to `requestReply`, which pairs clearly with the existing `postOnce`.

The rename has to happen in four places: the declaration in the class header, the out-of-line definition, and both call sites. In `sendCopyData` the call gets long enough to wrap, so I'll break it after the assignment. I still need to search the rest of the project for any other caller or friend that uses the old name. Since only the name changes, no new test is needed. The existing tests for `queryWindow` and `sendCopyData` should still cover the cross-thread path, including the non-`Answered` statuses and malformed replies, and they should pass unchanged.